Opening a chart file whose series are flagged as dates but carry values no date can hold (NaN, infinities, huge numbers) puts Qt's date axis into an endless loop, so loading hangs. Such files, including hostile or corrupt ones, should still load and draw. Any series whose values cannot be real dates should keep those values on an ordinary value axis.

When LoadChartFile walks d.series, it passes each series' xDates and yDates flags straight to AddSeriesToChart. A date flag therefore always gets a QDateTimeAxis, whatever the points hold. Qt's date axis loops when given a range it cannot represent. So a series flagged as dates with points like NaN or 1e300 hangs the load, even though DateTimeOf and FitAutomaticAxes in the other file now refuse out-of-range values. The fix in this file is to check the data before choosing the axis. I iterate over a copy of each series so I can clear the flags. A series keeps xDates or yDates only if every point's value on that coordinate lies from -657434 inclusive up to but not including 2958466, which is 1 Jan 100 to 31 Dec 9999. NaN fails both comparisons and so counts as not a date, which is what I want. I keep the date-axis path and don't force every date series onto a value axis, because real date series still need it.

A test should build a document where every series kind carries NaN, infinite and huge points. Some of these series have date flags. One real date series is included. The test loads the file twice and checks that there are no messages, that all series are present, that a QDateTimeAxis still exists on the horizontal axes, and that grabbing the view produces an image.